The rotary knobs in the reverb theme and the dark theme are drawn from two near-identical copies of the same code. Each one works out the knob's radius, centre, value angle and bounding ring, then paints the value arc and the rest of the ring. Only the ring's inner proportion and the rest colour differ between them. Any fix or tweak to one copy can silently miss the other. I want the shared part to live in one place so both themes stay in step. Each knob must look and behave exactly as it does now.

Today the reverb theme's drawRotarySlider does everything inline. It takes the radius as the smaller of width/2 and height/2, less 2, using integer halves. It puts the centre in the middle of the area and sets the angle by interpolating sliderPos between the start and end angles. It then builds a square ring rectangle from those values. Next it fills a pie segment from the start angle to the value angle at inner proportion 0.9, in the slider's rotarySliderFillColourId. That fill is at full alpha when hovered and 0.7 otherwise, or 0x80808080 when disabled. The remaining segment is filled in black at 0.1 alpha. After that it paints a gradient face and a dot at 0.6 of the radius along the angle. The dark theme repeats the geometry and ring almost line for line, with 0.8 and 0x20000000 instead.

The faces really do differ: the reverb knob has a gradient disc with a dot, and the dark knob has a shaded disc with a triangle pointer. So sharing the whole drawRotarySlider behind parameters would need a flag for each face, which is worse than the duplication. I am splitting out only the two parts that agree. One helper returns the geometry: radius, centre, angle and ring. The other draws the two arcs, taking the inner proportion and rest colour as arguments. Both can be static on the base theme, since they need nothing from the look-and-feel object. The reverb theme probably derives from that base, but I will confirm the inheritance so the unqualified calls resolve.

The reverb function still needs a hover flag for the dot's shade. I recompute it after the ring call with the same expression, isMouseOverOrDragging() and isEnabled(). The face and dot then read centre, radius and angle from the geometry. The dark theme previously passed false to isMouseOverOrDragging. That is the default argument, so calling it with no argument should not change behaviour there. The arithmetic must be carried over exactly. That includes the integer division before the float cast and the "- 2" inset. A very small area still yields a zero or negative radius, just as before, and I am not changing that here.

A test should render each theme's knob before and after at a few sizes and slider positions, and compare the pixels. It should cover the enabled, hovered, disabled and keyboard-focused states. It should include a non-square area, so the minimum-of-halves radius and the centring are pinned down, plus an odd width or height to catch any change in rounding.